On X11, pressing the wallpaper key in the screen saver only writes the stored values. It never changes the root window's background, so a desktop that reads the wallpaper properties never shows the new picture. The root window should get the picture as its background, published the way wallpaper setters do it. The Xvfb-based tests then need a way to check what the root window's pixmap actually contains.

The real work goes in the X11 layer. It creates a pixmap that outlives the process, publishes it under _XROOTPMAP_ID and ESETROOT_PMAP_ID, and frees the previous setter's pixmap. Here, in the test helpers that sit beside XvfbDisplay, I need two read-back helpers so an integration test can ask the server what it now holds. The first reads a named property of the default root window and returns the pixmap ID. It reads one item of type PIXMAP and accepts it only when the returned type matches, the format is 32 and exactly one item came back. Otherwise it returns 0. It always frees the returned data when there is any. The second fetches that pixmap's geometry, pulls a ZPixmap image over all planes, and copies each pixel into a TBitmap32 with the alpha forced to 255, since X pixels carry no alpha.

For edge cases: a zero pixmap, failed geometry or a null image all give an empty bitmap, so a test can tell "no background" apart from wrong colours. I copy raw pixel values rather than scaling by the visual's masks. That probably only matches the input because the test server runs at depth 24, where the setter's channel scaling leaves values as they are. A test should set a picture, then compare the pixels read back from _XROOTPMAP_ID against it. It should check that ESETROOT_PMAP_ID names the same pixmap, and that setting a second picture replaces the first.